Some test bodies in the test sources are squeezed onto a single line with their braces, such as the keyInTheLastBodyLineGivesNothing test and the PrintTo helpers. The rest of the suite puts bodies on their own lines. These should match that layout so the tests read the same way and diffs stay clean.

Right now the EntryLines test keyInTheLastBodyLineGivesNothing is written with its whole body on the TEST line: one EXPECT_EQ checking that looking up "Starch grain" in kSampleGlossary gives an empty Lines. The neighbouring tests, firstLineContainingTheKeyWins and emptyUnknownOrWrongCaseKeyGivesNothing, open their brace on the next line and indent the body. In the split, trim and row test file, the PrintTo overloads for SplitCase, TrimCase and RowCase and the splitsAtEachBreak parameterised test are also one-liners. The layout is probably produced by a formatter setting that allows short functions on one line, and I want one consistent style.

The change is formatting only. I break each short body onto its own lines with the brace alone and leave every assertion and its arguments untouched. Other test files may have the same one-liners and still need a look. No new test is needed. The existing tests just have to compile and pass unchanged.